The pivot hands its column updates to a second thread only when the work reaches a fixed size, and the small Netlib problems in the test suite never get that large. So the shared path is never checked against the dense reference. We need a test that runs every pivot of a few small problems through the shared path and confirms the results match the single-thread bits exactly.

Today the solver compares a compile-time constant, kParallelWork, which is 20000 entries. It checks this when deciding whether to start the helper thread in the constructor, where M*M is compared with it. It checks it again in pivot(), where nCols*nRows is compared with it before calling helper.run with updateColumns. The test problems are all small, so both checks fail and the two-thread split of columns goes untested. Running huge problems would take too long, and a test-only build flag would mean the default build never tests this path. My plan is to turn the constant into an atomic with the same default, plus a setter in the public header. A value of 0 or below restores the default.

The test sets the threshold to 1 so that both the helper start and every pivot take the shared path. It resets the threshold in a scope guard's destructor. This matters because GTEST_SKIP returns early when a data file is missing, and later tests must not inherit the lowered threshold. For sc105, share2b and scagr7, the test solves the problem with denseSolve and with kvado::solve, then requires sameResult on the outcomes and both trace logs, bit for bit. The constructor reads the atomic once, and pivot() reads it with a relaxed load. Changes only happen between solves, so relaxed ordering is enough.